The batch converter writes file and folder names to the terminal as they are. A file named with an escape sequence, a carriage return or a newline can recolour the screen, move the cursor or overwrite the progress line, and bytes that are not UTF-8 come out as garbage. Names shown in progress lines and in error messages should have every control character and stray byte made visible and harmless. Letters from any script should still appear normally.

Today the batch code builds each item's shown name straight from the file name. Error lines on stderr concatenate names, paths and catalogue messages and hand them to Print unchanged. So whatever bytes a user's file name holds reach the terminal raw: ESC sequences, CR, LF, TAB, NUL, DEL, and also the single-byte 8-bit CSI 0x9b or its UTF-8 form U+009B, which some terminals act on. I want one function, declared next to ProgressLine and BatchSummary, that returns text fit for a terminal. Every C0 control, DEL and C1 control, and every byte that is not part of a well-formed UTF-8 character, becomes \xHH. Valid characters of any script pass through unchanged, including U+00A0, which is not a control. I will add a small Tell helper that escapes a whole stderr line, and I will escape item.shown once, where it is built.

Escaping only ASCII controls is not enough, because Latin-1 names and C1 controls would still get through. Escaping all non-ASCII would make names in other scripts unreadable. So the function has to decode UTF-8 strictly. It must reject overlong forms such as C0 AF, encoded surrogates such as ED A0 80, and sequences cut short at the end of the string, and it must escape every byte of a rejected sequence one at a time.

The test should feed a table of names through the function and compare the exact output. The table covers a plain name, an ESC colour code, CR, LF and TAB, an embedded NUL with DEL, U+009B and the raw 0x9b byte, accented, CJK and emoji text, NBSP, a Latin-1 é, an overlong form, a surrogate and a truncated sequence. Escapes should use lowercase hex.